When the destination of a backup is a FAT disk, such as a USB stick, every file gets copied again after each change of daylight-saving time. FAT keeps file times in local time, so after the clocks change by an hour, every stored time seems an hour off and looks older than the source. This also happens when the stick is mounted through a FUSE FAT driver. A time exactly one hour off, within the configured tolerance, should count as unchanged on such destinations. Any other destination should behave as it does now.

Today TFileList::compare treats the source as newer whenever the source time minus the destination time exceeds the tolerance, and it has no idea what file system the destination is on. On a FAT volume, a daylight-saving change shifts the times read back by the clock's offset. A whole tree then looks stale and gets copied again. I want a flag on the list, fDestLocalTime, that TCopyFolder::Execute sets from the destination folder. When the flag is set, compare also accepts a difference that lies within the tolerance of one hour. I accept only the direction where the destination is an hour behind. A destination ahead of the source already counts as not newer, and sizes are still compared.

To detect FAT, I check statfs's f_type against the msdos magic. A FUSE mount reports only the generic FUSE magic, so in that case I read mountinfo and take the type field after the "-" separator. I use the deepest mount point at or above the path, and on a tie the later line wins, because a later mount covers an earlier one. Only the fuse.<subtype> forms fusefat, vfat, msdos and fat count. fuseblk is also used for exfat, and I cannot tell it apart, so it does not count. Mount points need unescaping, as in "\040". The path may not exist yet, so I stat its nearest existing ancestor. If statfs fails, the answer is false.

Tests should cover mountTypeOf on nested and escaped mounts, isLocalTimeType for each type pair, and compare across offsets just inside and just outside the tolerance, with and without the flag. While I'm in Execute, I also close fTree on every exit so that the descriptor does not keep the disk from being unmounted.